When every point of a spline maps to the same device column (here x = 40.2 and 40.4), paintSpline should draw the vertical segment in that column, running from the first point's y to the last point's y. It should put no ink in any neighbouring column. This degenerate but real input needs to render correctly.

The spline path walks device columns and emits vertices as the walk goes. When every point rounds into a single column there is probably no column step to trigger any drawing, so the output is likely empty or just one dot, not the expected vertical run. I still need to check how the forward walk in the spline code handles a start column that equals the end column. The fix is to treat that case as a vertical line from the first point's y to the last point's y. I don't want to widen it or skip it.

The test builds a 100×100 canvas, sets the line colour to red, and paints {40.2, 20} and {40.4, 70}. It should check that every pixel at column 40 from row 20 up to but not including 70 is red. It should also check that the bounding box of red ink has both left and right at 40, so no column beside it gets touched.